The phase current and bus voltage values in the status readout are stored in tenths. Converting them to amps and volts can produce doubles such as 12.300000000000001 instead of 12.3. Anything that prints, compares or passes these numbers on then sees noise. They should give the nearest double to the tenths value a user would read.

Right now PhaseCurrentA and BusVoltageV multiply the raw 16-bit field by 0.1. Since 0.1 has no exact binary form, the product of an integer and 0.1 is often not the double nearest to n/10. For some raw values you get a trailing ...0001, which leaks into formatted output and into equality checks. Dividing by 10.0 fixes this. The integer and 10.0 are both exact, and IEEE division is correctly rounded, so the result is always the double closest to the true tenths value, which is the same double the literal "12.3" parses to. Other scaled getters such as SpeedRpm use integer multiplication and are fine. I'll leave a short comment explaining why division was chosen, so no one switches it back to * 0.1 for speed.

The new script-side setters in the profile editor work with doubles in tenths as well. Reading and writing should agree on the same nearest double, which is probably worth checking there too. A test should confirm that PhaseCurrentA and BusVoltageV equal n / 10.0 exactly across the whole uint16 range. It should also pin a known case such as raw 123 giving exactly 12.3.